Exporting a table from the command line currently accepts a destination that ends in .krv (in any letter case) whenever it is not the table being exported. That can overwrite another table, or leave a GEDCOM or CSV file that later gets listed as a table. The export should refuse such a name with a clear message.

Today exportTable rejects a destination that resolves to the source table itself, with the "la table elle-même" message, and then loads the table read-only. A target such as vide.KRV in the same folder is a different file, so it passes that check. The export would then either replace an existing table or create a non-table file carrying the table extension. I'll add a check just after the self-target test. It compares the target's suffix to "krv" case-insensitively, so .KRV and .Krv are caught too, and it returns a message saying the destination cannot be a table (.krv). It sits before the load, so nothing is read. Checking the suffix is simpler than opening the target to see whether it is a table, and it also blocks new files that would look like tables.

In the command-line error tests I'll add an "another table" row that runs --gedcom into %D/vide.KRV. It pins exit code 1 and the new message text. Using uppercase checks the case-insensitive path. The existing "the table itself" row should still produce its own message, because that check comes first.